The local server has no way to bring up the UDP search responder alongside its TCP share listener. Peers expect search traffic on the same port number as the share server, so the responder should start on that port and say so in the system log with the usual "검색서버가 시작되었습니다 - [UDP <port> Port]" line. If the UDP port is already taken, starting must fail and log "검색 UDP서버 시작에러 - 포트: <port>, 에러: 0x…" with the system error code, so operators can see why search is dead. Stopping it should leave the responder unbound.

Today the share server and the search responder probably live apart. The server binds its TCP share port, and the responder, if it runs at all, picks its own port or is wired up elsewhere. Nothing ties the UDP port number to whatever the share server actually got. That matters most when the share server binds port 0 and the kernel picks the number. I want the server to own the responder's lifecycle. The caller hands the server a SearchResponder, and the server starts it on its own port() once the share listener is up, then stops it later.

I could let callers start the responder themselves with the server's port. But then every caller has to repeat the logging and the ordering rule that the share port must be known first. Putting start and stop on the server keeps both in one place. It also lets the server report the failure using its port number in the message. The responder itself probably needs to expose its bound port, and to reset it to 0 on stop, so the binding can be observed.

For the failure path, the error text must carry the raw errno formatted as eight hex digits. Binding over a port that is already held gives EADDRINUSE. On Linux that is 98, which is 0x00000062, and I'll assert that exact text. The squatter socket has to bind to the context's bind_address, not to any address. Otherwise the conflict depends on how the responder binds. Start must return false rather than throw, and it must leave the second server's TCP side intact. Whether SO_REUSEADDR on the responder's socket would mask the conflict still needs a look.

The test starts the normal server, attaches a no-op sink and list-sync handler, and checks three things: start succeeds, the responder's port equals the server's port, and today's system log holds the start line. A second LocalServer on port 0 then gets its UDP port squatted first. The test expects start to fail and the error line to appear. Finally, stopping the first server's responder should bring its port back to 0.